When another app shares a long text into compose, the app-control parser always cuts the body to one SMS page. That loses text even when the paired phone can send MMS, which could carry the whole message. The text should be cut to one page only when the phone cannot send MMS. When MMS is available, the full shared text should stay in the body. In both cases the page count should still report the original length and the log should still record a new message.

Today `parseOperationData` handles a 400-character `APP_CONTROL_DATA_TEXT` extra the same way every time. It sets `smsPageCount` to 3 and keeps only the first 160 characters as `msg->body`, and the send manager's log type is `LOG_TYPE_NEW`. The cause is that the parser assumes an SMS-only phone. It never checks the phone's stored MMS-sending preference, even though the rest of compose is meant to follow that setting. The phone's messaging is treated as taking MMS unless it says otherwise.

I will have the parser read the MMS-sending preference when it builds the body, and cut only when that preference is false. I prefer this to passing the full text through and letting the body screen trim it later. The parser is where the body is first set, so deciding there keeps every start path consistent. The new start-screen behaviour still has to produce the "Maximum number of characters reached." toast when the text is cut for SMS-only. That probably means the parser's result must also say whether it cut anything, and that needs a look. `smsPageCount` should remain 3 in both modes, because it describes the text's length and not what is kept.

The test should apply the "phone-bt" profile and then loop over both preference values, setting the preference each time. Each pass needs a fresh `MCMsgData`, because `msg` is shared across passes and a leftover body would hide a failure. Each pass should check a page count of 3, a body of 160 or 400 characters, and a log type of `LOG_TYPE_NEW`. A `SCOPED_TRACE` labelling each pass makes a failure show which mode broke.